In the extraction tests, two cases each build a one-file archive from a token list, extract it, and compare the bytes. These are LengthAndDistanceExtremes and LongBodiesAcrossManyWindowSlides. Both spell out the same steps in full: make the entry stream, extract into a temporary folder, check the exit code, read the file back. Each new token-level test would have to copy those steps again. The random token generator is also declared partway down the file rather than with the other helpers. I want these tests shorter and the shared steps written once, with no change in what they check.

Right now LengthAndDistanceExtremes and LongBodiesAcrossManyWindowSlides each build an EntryStream with a single file, pass it the size and EncodeTokens of the tokens, and call End. Each then makes a TempFolder and a CoreHarness, asserts that ExtractStream returns 0 while printing BoxTextsUtf8 on failure, and compares ReadWholeFile of the output against the expected bytes. The only differences are the file name ("x" in one, "big" in the other) and the extra `<< farthest` on the long-body comparison. RandomTokens is a file-static function that sits between the two tests. The other helpers, such as ExtractStream, live in the anonymous namespace at the top.

I plan to move RandomTokens into that anonymous namespace, dropping `static` because the namespace already gives it internal linkage. Its body stays as it is. Next to it I add a small helper that takes the tokens and the declared size, runs the whole build-extract-read sequence under the fixed name "x", and returns the extracted bytes. Each test then comes down to a single comparison of that return value with its expected vector. The long-body loop keeps `<< farthest` so a failure still shows which window setting broke. Renaming "big" to "x" changes nothing, because the name only has to match between writing and reading.

One point needs care. The current code uses ASSERT_EQ on the extraction result, which returns from the test function. ASSERT can't be used inside a helper that returns a vector, because gtest's ASSERT macros only work in void functions. So the helper uses EXPECT_EQ. If extraction fails, the failure and the box texts are still reported. The helper then goes on to read whatever file is there, and the comparison probably fails as well, adding a second and less useful message. I accept that noise; the first message still names the real cause. In the loop, a failed extraction for one farthest no longer stops the remaining iterations, which is arguably better. I should make sure ReadWholeFile handles a missing file without crashing, by returning empty or throwing in a way gtest reports. That needs a look before I rely on it.

I considered writing a helper that takes both tokens and expected bytes and does the comparison itself. Returning the bytes keeps the comparison at the call site, where each test can attach its own context with `<<`, as the loop does. The size parameter stays separate from the tokens because the archive entry declares its size up front. Both tests pass expected.size(), but a later test might want to declare a different size.

TempFolder and CoreHarness now live inside the helper. I should check that the output file is fully read before the TempFolder destructor removes the folder. It is, since ReadWholeFile returns by value before the scope ends.

No new tests are needed; the point is that both existing tests still pass and still catch a wrong byte or a failed extraction. RandomTokens must produce the same stream for seed 99 as before, so the long-body data is unchanged. Alongside this, the destination tests are getting a similar cleanup for their replace-then-keep runs. That belongs to the same tidy-up but doesn't touch this file.